Three console UI source files each define their own identical copies of the small CEGUI helpers `Relative` and `RelativeSize`, which build relative positions and sizes. The helpers should be defined once and shared, so a fix or tweak doesn't have to be copied three times.

Right now `Relative(x, y)` returns a `CEGUI::UVector2` made from two `cegui_reldim` values, and `RelativeSize(width, height)` returns a `CEGUI::USize` built the same way. The file window, the console and the question box each carry a byte-for-byte copy. In at least the console file the copy sits inside an anonymous namespace, so the copies don't collide at link time. They are simply repeated. I'll move the pair into one console header and include it at the top of each of the three .cpp files, then delete the local copies. The call sites, such as `Place` in the file window, keep calling `Relative` and `RelativeSize` unqualified, so they need no edits.

The header must not give the functions external linkage without `inline`, or including it in three translation units breaks the link. I'll mark them inline or internal. It also has to pull in whatever CEGUI header defines `UVector2`, `USize` and `cegui_reldim`. Otherwise it depends on include order, since it is included before each file's own header. There's nothing new to test. A build of all three files plus an unchanged layout is enough.